The comment above the linear least-squares kernels says which ones compute their own weights by pointing at "the three kernels after pfitxt12qw". That depends on declaration order and is easy to misread or get out of date. It should name those kernels directly, so readers know which ones expect caller weights.

The comment says that all linear least-squares kernels build their normal equations in one pass, solve them with gauss, and write coef only on success. It then splits them by where the weights come from: pfitxtpq and "the three kernels after pfitxt12qw" compute their own, and the three whose names end in w take them from the caller. That positional reference is only correct while the declarations stay in their current order. Reordering, or putting another declaration in between, would quietly make it wrong. A reader also has to scan the header to find out which three kernels are meant.

I will name them: pfitx12tq, pfitxpt12 and pfitx12t12. Before committing to those names I still need to confirm in their definitions that each really computes its weights rather than taking them from the caller. The rest of the sentence stays as it is. This changes documentation only. No behaviour changes, so no test is needed. The new tests elsewhere cover the robust wrappers and the Newton equations, not this comment.